Tests cannot check what happens when a disk write fails partway through an operation such as packing a table. Today nothing makes a chosen write fail with an I/O error. Tests need a way to fail any one write to files they pick, in turn, so they can show that a failed write leaves the data as it was and reports a write error.

The stream layer now has a test hook, SetWriteCheckForTesting. Once a check is set, CFileStream::Write asks it with the native path, position and count. When the check answers false, the write returns 0 with EIO. Using that hook raw in every test is clumsy: each test has to strip the folder from the path, count only the writes to its files, pick one by index, and remember to clear the check even when an assertion returns early. I am adding a small RAII helper in the test utilities, next to CLockRetries, which follows the same pattern. It takes a predicate on the bare file name and the index of the write to fail, counting from 0, with -1 meaning fail none and just count. It clears the check in its destructor and cannot be copied, since the lambda captures this.

I expose Failed() so a test can loop over failing = 0, 1, 2, … until no write is hit. That covers every write, the last ones included. Writes() gives the count.

The pack test should pin down the result. Each failed write must give kWriteError, produce a message, leave no stray work files, and leave the table files byte-for-byte unchanged. The first run that hits no failure must pack correctly.